Noise generation draws each pixel's and each bin's random block one at a time, which is slow on large image stacks and long curves. Batch generation of these blocks, eight at a time, is wanted. Every sample must stay exactly as it is today, so that outputs remain reproducible.

Today PoissonSample(mean, site) derives the first sampler block itself for every positive, finite mean, calling DrawBlock with kSampler and draw 0. The small-mean inversion, the transformed-rejection loop's first attempt and the Gaussian branch above 2^52 all start from that block. Callers that want to compute eight of these blocks together, such as the per-bin loop in AddFastNoise, have no way to pass one in. So I add an overload that takes the precomputed first block. The old signature returns 0 for a mean that is not positive, and otherwise only draws that block and forwards to the overload. The rejection loop still calls DrawBlock for later attempts, so only attempt 0 comes from the caller. Because the block depends only on key, pixel, bin, kind and draw, the samples do not change.

In PoissonTable::Draw I take the common first step past the guide entry without a branch, then continue with the usual while loop. If cdf_[i] is already above r, the step adds 0 and nothing changes. The result and the Refine fallback are the same as before. Tests should confirm that the eight-wide blocks match DrawBlock lane by lane, including pixel carries into the high word and bin wraparound.